Each link rule has a required piece of text, and a rule can only match a text that contains its piece. With many rules, finding out which pieces occur in a text means searching the text once per piece, and that cost grows with the number of rules. I want a single pass over the text that reports every piece it contains. This should work for pieces that overlap, nest inside each other, share endings or are exact duplicates, and for non-ASCII text. Only the rules whose piece is present would then need their full check.

The existing tests cover the required piece extracted from each rule and check that every library match really contains that piece. So far nothing finds all pieces in a text at once. Probably each caller looks for each piece with its own find, which is linear in the number of rules for every text. I am adding a multi-pattern automaton, TAutomatoPedacos. It is built from a vector of u16string_view pieces, and its presentes method takes a QStringView and returns the indices of the pieces that occur. An Aho–Corasick-style automaton with failure links does this in one scan, and it beats a hash of pieces or a per-piece loop once there are many rules.

The contract needs to be exact. Each present piece index is reported once. When the same string appears twice in the input list, both indices are reported, so I cannot key by string alone. A piece that is a suffix of another, like "he" inside "she" or "a" inside "aa" and "aaa", has to be found through the output chain and not only at the terminal node of the longest match. "hers" inside "ushers" tests that a failure transition continues the match properly. Matching works on UTF-16 code units, so "\u00E9t\u00E9" and characters outside the BMP, stored as surrogate pairs, need no special handling.

An empty text returns nothing, and so does a default-constructed automaton with no pieces. Both go in the fixed test next to the "ushers aaaa été" case, with the expected indices given explicitly.

For broader coverage I compare against the naive method. The comparison uses a small alphabet of "a", "b", ".", "é" and the two surrogate units of a strawberry emoji, 1–30 random pieces of length 1–5, and random texts of up to 24 units. For every piece the expected set is the indices where texto.find finds it, and I compare multisets so that duplicated or missing reports fail. A fixed mt19937 seed keeps the test reproducible. Because random picks can yield a lone surrogate, this also confirms that unpaired code units cause no trouble. Wiring the automaton into the rule matching belongs to other code and still needs checking there.